Removing a scratch folder on Windows sometimes leaves it behind. If a process that is being stopped, such as a linker still closing its output, writes a file into the folder while it is being emptied, the folder is no longer empty and stays on disk. Folder removal should cope with this short race and actually delete the folder, so that tests and builds do not leave debris behind.

Today OS_RemoveFolder walks the folder with FindFirstFileA and FindNextFileA. It deletes files, removes reparse points as links without following them, and recurses into subfolders. Then it calls RemoveDirectoryA once and ignores the result. If a file appears after the walk has passed, RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY and nothing tries again. I'll move the single pass into a static helper, OS_RemoveOnce. It reports false only when the final RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY. Any other failure, such as the folder already being gone, counts as done, so we don't spin on errors a retry can't fix. The helper calls itself for subfolders. OS_RemoveFolder becomes a loop: it runs a pass, and on a not-empty failure sleeps 100 ms and tries again, up to 2000 ms measured with GetTickCount. The unsigned subtraction still works across tick wraparound. An empty path still does nothing.

Retrying does not replace stopping the writers. OS_Stop should also wait for the job's active processes to reach zero, and the Wine g++ wrapper needs a way to end g++ when the wrapper ends. Otherwise the retry only hides a longer race. A test should remove a folder while a late writer drops a file into it, then check the folder is gone. It should also check that removing a missing folder returns promptly without a delay.